Replaying a recording currently loads the whole file into memory and refuses anything over a fixed size limit. Only then can it be checked. Long games produce recordings that are wasteful or impossible to hold this way. Replay should read a recording from disk piece by piece, at any position, and a file that is too large should be refused up front by its size. The refusal must still clearly say why, and folders, pipes and devices must still be refused at once.

Today the platform layer's read_whole_file refuses folders and non-disk handles, then reads in 16 KiB blocks into a std::string. It gives up once the contents pass a limit, which the replay code sets at 256 MiB with "it is larger than a recording can be". The caller then parses that string. The recording therefore lives wholly in memory. The limit is also only found by reading past it, and the platform code carries a message about recordings.

I want the platform header to offer open_to_read. It hands back a ReadableFile with a positional read_at, the failure text, and the size taken when the file was opened. The Windows reader uses ReadFile with an OVERLAPPED offset, and it treats ERROR_HANDLE_EOF as a read of 0 bytes. Positional reads suit a reader that goes through the file once to check it and may come back later, better than a stream would. The size check moves to the caller, against record::largest_recording, so the platform layer stays generic. The handle must close on every early return, which owning it in the reader right after CreateFileW ensures. I still need to check the POSIX side and every user of read_whole_file. Tests should pin these: a read at the end returns 0, reads at an offset return the right bytes, an oversize file is refused with the limit text, and folders and pipes are still refused.